Every device-node command path in the library, this NVMe vendor-unique path among them, carries its own copy of the same boilerplate. That covers the partition check, clone, the oversized-transfer check and its error, the missing-node error with its log line, start/end/duration timing, and building the NVMe completion result with its status check. The copies can drift, and a fix in one path is easily missed in the others. I want this path to use the shared behaviour the other paths use, with no change in what callers see in results, statuses or timings.

Right now this CommandPath does everything inline. checkPartitions looks up the node connection and falls back to partitionCheckFailed when there is none. clone builds a new CommandPath from getConnection() and calls copyFrom. sendCommand sizes the transfer with transferLength and, on failure, makes a transferTooLarge status from requestedBytes. When there is no node it sets an EBADF system error and logs that the path has no device-node connection. It stamps start and end times by hand and sets the duration. At the end it builds an NVMe ProtocolResult from record.result and returned, and it flags nvmeCommandProblem when (returned & 0x7FF) is nonzero.

The NVMe, SCSI and LSI paths repeat several of these blocks almost word for word. So the fix is to lean on shared support helpers instead of keeping another private copy. I'll use checkNodePartitions, clonePath, sizeTransfer (it returns a Status and a default Status means success), requireNode (it sets the failure on the result itself), markStart and markEnd for the timing, and recordNvmeCompletion for the completion entry and status. The other paths are moving to the same helpers, so this one should match them. I could write a local helper inside this file, but that would only move the duplication somewhere else. clonePath probably has to be a template so it builds the right derived type. That needs checking.

The edge cases are about keeping behaviour identical. sizeTransfer must report the same transferTooLarge status, with the same requested byte count, that the old code built. requireNode must still set EBADF and log. markEnd must still set both the end time and the duration, and the ioctl's errno must still be read before markEnd runs so timing code cannot overwrite it. recordNvmeCompletion must keep the 0x7FF mask, pass record.result, 0 and returned into makeCompletionQueueEntry, attach the protocol result, and log it. One subtle point: the old code started from the incoming status when it set the final status. If returned < 0, that status was already a system error. I need to check how recordNvmeCompletion treats that case, because a negative returned also has low bits set, and I don't want the result to quietly change which error is reported.

Beyond this file, the support helpers need to exist and be declared where all the paths can reach them. The sibling paths get the same treatment. Some includes may become unused and can be trimmed.

Tests should pin down the following. An oversized transfer returns the same status and message as before. A path with no node returns the EBADF error and does not reach the ioctl. A successful ioctl records a start time no later than the end time and a duration equal to end minus start. A completion with nonzero low bits yields nvmeCommandProblem with the completion entry attached. A zero completion yields success. A negative ioctl return keeps a system error status. clone produces a CommandPath of the same type with the copied state.